When the address viewer opens a block written at the "TOIDs only" level, it shows just the TOID, Version and Version Date rows. Nothing tells the user that the other attributes were never imported. The viewer should say so and name the import setting that brings them in, so that users stop thinking the data is missing or broken.

For an address block, BuildView shows TOID, Version and Version Date, then every address row that has a value, then the sections of the groups that were read. A block written by WriteAddressXdataMinimal holds none of the other tags, so the view stops at those three rows and gives no hint why. I want the viewer to tell a TOID-only block apart from a full one. The plan is to have the reader note whether it read any tag besides the TOID, version and kind. After the three identity rows, such a block gets one "Attributes" row that points at the "Full attributions" setting and returns early, with no empty rows.

Feature blocks need the same treatment, with one exception: a solid hatch holds the short block at every level. Its kind is 6, so it must keep its normal view instead of getting the note. The test for the minimal address block should now expect exactly the titles TOID, Version, Version Date and Attributes, in that order.